The data-pages test file is written in a different style from the rest of the test suite. Its small helpers that only wrap one expression are written out as full functions. Its comments are wrapped at a narrow width. In the export-replacement test, the success message is held in a local variable far from the one place it is used. The suite is being tidied to a single style, so this file should read like the others, with no change in what any test checks or in how it behaves.

At the top of the anonymous namespace there are two helpers. `payload` builds a `TransferProgress` from received and total counts and returns its encoding. `pattern` returns `TestEnv::patternBytes` of a given size with the fixed seed 12345. Each is written as a four-line free function, though each body is a single return. Other test files in the suite write the same kind of helper as a `const auto` lambda on one line, for example `exportPath`, `result`, and the new `package`, `command` and `readSheet` forms. I'll turn both helpers into lambdas with the same parameters and the same bodies, so every call site keeps working unchanged.

The comments here are wrapped much shorter than the line length the rest of the suite now uses. I'll rewrap the class comment on `TstDataPages` and the comment on `exportAsksBeforeReplacing_data` to the longer width. The class comment can also be tightened a little, but it should still say the same things: the real enciphered file and connection, the picker and message-box seams, import and export of the whole database, and the data-update page's progress, one fetch per visit and a local file. I need to make sure no claim is dropped or reworded into something the tests don't actually do.

In `exportAsksBeforeReplacing`, the local `ok` holds "資料庫檔案匯出成功！". It is declared near the top of the function but used only once, much later, when `replaced` adds it to the expected `shown` list. I'll drop the variable and put the literal at that single use. The text must stay byte-for-byte the same, because `MessageDialog::shownTexts()` is compared exactly. The `question` string stays where it is, since it is built from `target` and used in more than one place.

None of this should change behaviour, so the check is that the test still compiles and that every row of the export and data-update tests passes as before. One thing to watch is the file-local lambdas: `payload` and `pattern` must not be called before they are defined. They sit at the top of the namespace, so later uses are fine.